Each twin (a native routine that stands in for a library definition) carries a hand-written list of the library names its text reaches. Those lists drift. A name left off means a twin keeps running after the user redefines something the text depends on, including names that are only quoted into an expansion, as with RETURN inside LOOP. A misspelt name turns the twin off without a word. Hash-table twins that change conses in place also do not make other cached indexes go stale. Twins should follow the library texts exactly, and any mismatch should show up at start-up.

Today every twin is registered through one of five functions: `registerTwin`, `registerValueTwin`, `registerChangingTwin`, `registerPureTwin` and `registerComparisonTwin`. Each pushes a `Row` of loose booleans (byValue, pure, changes) plus a reach string such as "loop prog return". `initTwins` splits that string and looks each word up. If a word is not a symbol, it quietly sets `e.on = false`. The reach therefore means only what the author remembered to type, and nothing checks it against the definition itself. For a twin like GETHASH, whose text goes through LOOP, which builds a PROG that RETURN leaves, it is easy to miss a name. A missed name means a redefinition does not turn the twin off.

I want the reach to come from the definitions. Once `funcTable` is walked, I can scan each definition's cons structure for every interned symbol, in car position or as a dotted tail other than NIL, and keep those lists per symbol index. The walk needs a seen-set, because definitions may share or loop structure. From those lists I take the transitive closure, keep only names the library defines, and leave the symbol itself out. This counts names that are only quoted or never called. That can only keep a twin off after a redefinition it did not strictly need, which errs toward running the text. I prefer this to auditing every string by hand, because the strings would drift again. The scan has to happen before the per-file register calls, so I move those calls into `initTwins` after the table walk and drop the `registerAllTwins` wrapper.

The booleans also want tidying. Value, changing and pure are really one choice, so a single `TwinRow` with a `TwinKind` replaces the five entry points. A plain `addTwin` takes it. The row also gets `setsValues` and `matched`. `setsValues` covers GETHASH, which writes the values channel itself, while every other twin's answer carries no extra values. `matched` covers macro twins, which check that their texts have the shape they were written for. `Entry` can then hold the row instead of copying fields out of it. `publishCalls`, `standAside`, `standBack`, `macroTwin`, `intOrderOf` and the pure fast path in `callWith` all read through `e.row`. `TwinCall` gains a fourth field, so every reset becomes `{nullptr, 0, false, false}`. The rows are needed only once, so I clear them after `initTwins`.

A silent mismatch should fail loudly. In builds without NDEBUG, a row whose name is not a library-owned symbol, or a macro twin that is not `matched`, should print the name to stderr and abort. That way an edited library text without a matching twin edit is caught at start-up. Release builds just skip the row. I also rename the hooks to `redefined`, `exposed` and `mutated`. `mutated` now sets `cmemory::structureMutated` itself, so the table twins can call it rather than setting `m.structureMutated`. After the call, setf-hash and remhash stamp their own index with the new generation, so only other indexes go stale. remhash then no longer uses `m`. The other twin files need their registrations rewritten as rows. I also add `twinReach` for inspection, a `silent` predicate for calls that cannot allocate or fail, and `callText` for handing work back to a library text.

Edge cases: a reach index past `gLibraryDefs` is ignored. Symbols with no library definition never enter the reach. Uninterned symbols are skipped. Lambda-list arity for `byValue` is computed for the Value, Changing and Pure kinds only.

Tests should cover several points. Redefining a name reached only through a quoted expansion, such as RETURN under GETHASH, turns that twin off. GETHASH still returns two values, and other twins leak none. A debug start-up with a mismatched text aborts. Setting or removing a hash entry invalidates other indexes that share conses.